Screens spell out each control's place as four loose twip numbers, scattered through their constructors. Some rows even compute their positions with arithmetic. That makes a screen's geometry hard to read or check against the original form. Each screen's layout should read as one table of named places.

Today the helper header offers only `twipsRect(x, y, w, h)` over four ints, alongside `pixelsOfTwips` dividing by 15. Callers pass raw numbers inline. The considerations screen keeps a `Row` holding labelX, labelWidth and boxX, and rebuilds each label's top as 1080 + 720·i with a fixed height of 705. The wishes screen keeps `Heading` as separate x, y, w, h fields. Nothing groups a place into one value, so a screen cannot hold a constexpr table of its places. I want a small aggregate of x, y, w and h, made constexpr so it can sit in constexpr tables. I also want an overload of `twipsRect` that takes it, so calls shrink to `twipsRect(kLayout.prayer)`.

I add a constexpr `movedBy(dx, dy)` for places that shift by an offset, keeping width and height. The old four-int `twipsRect` stays, since other callers probably still use it. The screens then need their per-screen layout tables rewritten. The considerations screen should spell out the full label and box places now, rather than the formula. A test should pin down that the overload gives the same pixels as the four-int form. It should also check that the expanded row places match what 1080 + 720·i produced.